Firing a group of register operations on a clock or strobe edge is a hot path. Right now every operation's evaluation re-checks at run time whether each input is a broadcast. That adds a per-input test and branch inside tight loops. We want these loops to run without that per-operation test, keeping results identical.

Right now `evaluate` calls `fetchWindow` with `op.aBroadcast` and `op.bBroadcast` read from each operation. `fireGroup` loops from `range.begin` to `range.direct` and then over the direct part, calling it once per op. That means both broadcast flags are tested inside the loop for every operation. My fix is to classify each op by a small `broadcastKind` (1 for A broadcast, 2 for B, summed). Then I add `evaluateKind<kind>`, which passes the flags to `fetchWindow` as compile-time constants and is marked always_inline, so each specialised loop has no per-input test. I'm keeping plain `evaluate` for callers that see mixed kinds.

This only works if the ops are grouped by kind. So `compile()` has to order each part, deferred and direct, by kind and record the boundaries in `Range::kinds[part][0..4]`. The begin, direct and end values must stay as they were. `fireGroup` then runs four loops per part. Empty kinds just give empty ranges. A test should confirm that fired results match the per-op `evaluate` for groups that mix all four kinds in both parts.